When Bellwick's install is broken (style files, the drum sound font or the quick reference missing or unreadable), START just stays silent and nothing explains why. At startup the program should say which of its own files it lacks and where, and suggest reinstalling.

Today StyleFilePath does two jobs at once. It turns every ".mid" in a catalogue name into ".wsty", and it puts the result inside the styles folder next to the executable. A startup check for missing program data needs only the first job. It will count how many style files exist in a given folder, and that folder may not be the real app folder in a test. So I split out StyleDiskName to return just the renamed file name. StyleFilePath stays as a thin wrapper, so its callers keep the same result. I reuse the existing loop: find from the match position, then skip past the inserted extension so replacements do not overlap. That keeps multiple ".mid" occurrences handled exactly as before.

The check lives in a new ProgramData unit, called from INIZIALIZE_ALL after InitBass. It also needs new bilingual message strings and a shared quick-reference file name for the info form. Tests should pin down StyleDiskName for names with zero, one and several ".mid" occurrences. They should also check that StyleFilePath still equals the styles folder plus that name.